Actors and stairs whose position lies off the loaded map picture are still drawn and can still be clicked. They land in empty space beyond the map and confuse both the view and hit-testing. Such markers should be neither drawn nor hit, and their list line should say they are outside the map.

MarkerLayer::markerAt walks the markers from last to first and returns the first whose rect contains the pixel. paint draws every marker: a picture, or an empty white box when no picture exists. Nothing in either looks at the map's bounds. When an actor's x, or a stair's coordinates, point past the map picture, the marker shows up floating beyond the map and can be picked there. I prefer to let the controller decide once, when it builds each marker, and carry that as a flag on Marker. Clipping the layer to a map rect would be the other route. With the flag, the layer needs no knowledge of the map, and the controller can append the same note to the list line. The test I use is the rect not intersecting the map rect. So a marker that partly overlaps the edge stays visible. With no area loaded the map rect is empty, so every marker counts as outside.

In the layer, paint skips flagged markers, and markerAt treats them as never containing the point. The flag defaults to false, so markers built elsewhere are unaffected. The test should push one actor far right of the map and check three things. That actor is flagged, and a neighbour is not. markerAt at that actor's rect centre returns -1. Only that actor's list line ends with " (outside the map)".